The lookup and store of a user embedding's value in a dart's slot dict is written out twice, once in getUser/setUser and once in the GMap3D "e" binding. The copies can drift, including the error handling and the care around Python-side key comparison. One shared implementation is wanted, so the binding and the helpers behave the same.

Today getUser calls PyDict_GetItemWithError with uebd.key(). It rethrows a pending Python error, returns None on a plain miss, and otherwise borrows the value. setUser calls PyDict_SetItem and throws on failure. The GMap3D "e" overload for UserEbd repeats the same read on a dict it fetches through slotDict. That binding also carries the comment about holding its own reference, because key comparison can run Python code and release the row. UserEbd already owns the key, so I'm giving it read(d) and write(d, value) that take a handle. The caller must keep d alive itself, so I'm moving that warning onto those methods. Each caller then shrinks to a single call.

While I'm in there, slotDict can take the slot index instead of the dims. The "e" orbit path then calls ebdSlotOf itself, and the UserEbd path passes uebd.slot(). A negative slot still throws "Invalid orbit ID". Tests should pin down three things: a missing key reads as None, a stored value round-trips through the binding, and an exception raised inside a key's __eq__ propagates as a Python error.